When a case in the library-format layout table fails, the test output names it only by its position, such as Files/Layouts.…/7, so finding the broken case means counting through the table by hand. Each case should carry a short description that becomes its test name. Two things also lack coverage. Nothing checks that a stray or cut-off byte in UTF-8 text becomes a single replacement character and that decoding then carries on. Nothing checks the list of printable CP1252 characters that a font import asks for against iconv.

Today the layout suite is built from `testing::Values` over `Layout` structs holding the bytes, the expected first lines of whole records, the damage line and a fragment of the damage message. GoogleTest names these cases by index, so a failure report does not say what the case is about. Some cases have comments on them, but a comment does not show up in the output. The conversion tests for Dec2Bin and the column table have the same problem, and they should use the same fix so all the tables read alike.

I will put a `const char* what` first in `Layout` and pass a shared name generator, `caseName<Layout>` from a common header, as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The generator probably reads the `what` member. That member name is already used for the damage-message fragment, so I rename that field to `damage` and change the `find` call in the test body to use it. The other option is to leave the struct alone and write a separate name lambda for each suite that switches on the index. That would keep names apart from their cases and drift as the table changes, and one template used by every table is simpler. The descriptions must be unique, and they must turn into valid test names. I probably also keep them free of punctuation the generator cannot use, which is why I write "UTF 8" without the hyphen in one name. Short phrases such as "empty file", "a quote never closed" and "a program file" describe each case without repeating its bytes.

Adding a leading string to every aggregate makes clang-format wrap the table oddly. The ELF case in particular is already broken over five lines. I wrap the instantiation in clang-format off and on and lay it out with one case per line, splitting only the long ones. The comment that a record may span lines stays next to its two cases.

The UTF-8 decoder needs a direct test. A byte such as 0xFF that cannot start a sequence, and a lead byte such as 0xC3 with nothing after it at the end of the input, should each give exactly one U+FFFD, and the text around them must survive. I check that "A\xFF" followed by "B\xC3" becomes "A", a replacement, "B", and a replacement. That covers both a stray byte in the middle of the text and one cut off at the very end.

For CP1252, the existing iconv test already walks all 256 bytes and knows which ones glibc maps. I will build the expected printable set in that same loop. It keeps each byte iconv knows that is at or above 0x20 and is not 0x7F, decodes glibc's UTF-8 output to code points, and appends them in byte order. The list the font import uses must equal that vector exactly. Because the expected set comes from iconv and not from a second table written by hand, I do not need another copy of the mapping. It also leaves out the five bytes glibc lacks, which the import cannot draw anyway.

The Dec2Bin and column-table test files also need the header include, a `what` field and descriptions, and `caseName<Case>`. In the column-table suite, the comments become the descriptions themselves. I should check that no two descriptions in a suite produce the same name, since GoogleTest rejects duplicate names when it registers the cases.